An idle link's output thread never really sleeps. It waits on its packet FIFO in short bounded slices only so that it notices a stop. The thread should sleep until a packet is queued or the link is stopped, with no periodic wake-ups, and a stop must still end the wait at once.

Today the output thread calls aPacketFifo_Await with kOutputWaitMs in a loop. The condition wait ends only on cancellation, a queued packet, or the deadline. A longer timeout would make aLink_Stop hang until the deadline, because the wait knows nothing about the running flag. I want a variant of Await that also takes a pointer to an atomic flag and ends the wait once the flag reads false. I also want a wake call that takes the FIFO's mutex and does a notify_all. Destroying the FIFO would end the wait too, but it is too blunt for a stop. Reading the flag inside the predicate, under the mutex, together with the waker taking that same mutex after clearing the flag, closes the lost-wakeup window. Await stays as the null-flag case. When a packet is already queued it is still returned even if the flag is false.

Wake returns aErrParam for an unknown id. The stop path probably needs to call it after clearing running; I still need to check aLink_Stop. A test should block a waiter with a very long timeout, clear the flag, call wake, and check that the wait returns null within the guard. It should also check that a queued packet is still handed out, and that waking id 0 gives aErrParam.